The test identity provider that serves the JWKS key set runs its own hand-written loopback HTTP server. It parses raw sockets, writes the response bytes itself and keeps its own request counter. Several other tests have their own copies of the same kind of ad-hoc server, and each one differs in how it detects the end of a request and how it closes the connection. I want the identity provider to use the shared test HTTP stub that the other tests are moving to. Its behaviour should not change: the same key set, the same caching header, the same URL path and a correct count of key requests.

Right now TestIdentityProvider is a QObject that owns a QTcpServer. The constructor connects newConnection, hooks each pending socket's readyRead to answer(), arranges deleteLater on disconnect, and listens on LocalHost. answer() waits until the peeked bytes contain the blank line that ends the headers, drains the socket, increments keyRequests_, builds a one-key JWK set from key_, and writes a hand-assembled HTTP/1.1 200 response with Content-Type, Cache-Control "public, max-age=3600", Connection: close and a Content-Length. Then it disconnects. jwksUrl() assembles the URL from a literal host string and serverPort().

This is the same pattern the translation test and the desktop sign-in token endpoint test carry in their own forms. Those are moving to HttpStub from support/http_stub.h, so the identity provider should follow. That way there is one place that parses requests and frames responses correctly.

The JWK set depends only on key_, and key_ is fixed once the constructor has generated it. So I build the JSON once in the constructor. I put it into an HttpStub::Reply with the body and a Cache-Control header, then install a handler that returns that reply for every request. I also considered keeping per-request construction inside the handler to stay close to the current answer(). It gains nothing, since the output never varies, and capturing the prebuilt reply by value keeps the lambda free of `this`. I don't set Content-Type or Connection explicitly. I'm assuming the stub supplies sensible framing and a JSON content type, or that the verifier doesn't care. That needs a check against the stub and the verifier's fetch code before I rely on it.

The request counter goes away. keyRequests() becomes the size of server_.requests(), so the stub's own log is the single source of truth. One subtle point: the old counter only counted requests whose headers had fully arrived, while the stub probably records each complete request it parses. In practice these should agree. jwksUrl() now starts from server_.origin() and sets the path "/oauth2/v3/certs", which keeps the path and avoids hard-coding the host. verifierConfig() keeps using jwksUrl() unchanged.

Knock-on changes follow from this. TestIdentityProvider no longer needs to be a QObject, because there are no more connect calls with `this` as the context. The header drops the base class, the override on the destructor, the answer() declaration, the QTcpServer include and the keyRequests_ member, and holds an HttpStub instead. The QTcpSocket include goes from this file. The destructor still frees the EVP keys. Any code that relied on the provider being a QObject, for example using it as a connect context, probably doesn't exist, but a quick search is worthwhile.

For tests, the existing verifier tests should keep passing as they are. That means tokens signed with key_ verify against the served key set, forged ones signed with otherKey_ are rejected, and keyRequests() still shows the caching behaviour. For example, two verifications within the max-age should produce one fetch, and that relies on the Cache-Control header still being sent. I would make sure at least one test asserts the exact keyRequests() count after repeated verifications, so that a lost header or a miscounted request shows up.